The game's dealing still depends on the platform layer: the platform picks fresh deal numbers, seeds the deal and hands out every random draw, so the same deal number behaves the same only because that platform does. The game also tells only one listener about game events, so a second interested party silently replaces the first. Tests have to reach into the game's fields to set up positions. And a pass costs the same fixed amount no matter the situation, except that running out of time on the last piece costs nothing. Dealing should belong to the game and be reproducible, several parties should be able to follow a game, tests should set up positions in a supported way, and the cost of a pass should follow one consistent rule.

Right now modGeneral asks the platform for everything random. NewGame takes platform_.freshDeal(), NewDeal calls platform_.seedDeal(number), and NextPiece multiplies platform_.random() by kPieceCount until it lands on a piece not yet dealt. Whether a deal number reproduces the same pieces depends on the platform keeping a generator in step with the game. I want the game to own this. The deal sequence can live with the game, as a draw stream built from the deal number and stored in draws_ on every NewDeal, plus a source of fresh numbers in freshDeals_. The platform then only supplies entropy once, when Randomize seeds the fresh numbers. Keeping a thin platform pass-through would be less work, but it leaves the property the deal test checks, that 1234567 deals the same 35 pieces everywhere, resting on the wrong layer.

Tests also need to force particular pieces. Rather than swapping in a fake platform random, I route every draw through one draw() method that first asks an optional scripted source and falls back to the deal stream when that source is absent or returns nothing. So a test can script a few draws and then let the real deal carry on. The redraw loop in NextPiece stays as it is, clamp included, so a scripted value that lands on an already dealt piece simply draws again.

The single onGameEvent callback is a real limitation. DealMenu assigns it in its constructor and clears it in its destructor, so any other listener would be overwritten or wiped. I will replace it with listen, which returns a number, and forget, which takes that number back, and keep the listeners in a map keyed by a counter that only grows, so a forgotten number is never reused. tell has to tolerate reentrancy. A listener may start a new game, which tells everyone again, or it may forget itself while being told. Iterating over a copy of the map covers both cases. DealMenu then keeps its number and forgets it on destruction.

On scoring, AddScore clamps inline and always charges kPenalty on a skip or a timeout, yet the branch where the last piece times out charges nothing. I will put the clamp behind scoreAfter and ask passCost for the charge, passing whether it was a skip or a timeout and how many pieces are left. The last timeout then goes through the same rule before gameOver instead of being a special case. The comment saying the game ends without a penalty must go. Whatever passCost returns when no pieces are left decides what that final timeout costs, so the par test's expected final score needs checking against it.

Tests currently write intCurrentPiece, blnGrid, strShapes, blnClearing and intPiecesLeft directly. I will add setUpForTest taking optional pieces of a position: filled cells, which clear the grid first, plus current piece, pieces left, score and check count. It marks the game as in progress, and grid writes use at() so a bad cell index fails loudly. For reading, tests go through state(), and dealtPatterns gives the dealt shapes without touching strShapes. The UI tests, the deal and par tests, and DealMenu all need updating. The clearing test should reach the clearing state by filling a block and calling CheckBlocks, not by setting a flag.

Tests should pin several things. A deal number gives the same dealt order, even after dealing another number in between. NewGame gives a new number within range. Scripted draws take priority and fall back to the deal stream when exhausted. Two listeners are both told, and a listener that forgets itself or starts a game during tell causes no trouble. The final timeout is charged through the same pass rule as any other pass.